If the stage window is never painted, for example because the desktop hides it, the sound library and device never open. Music requested at start then stays silent indefinitely. Sound should open shortly after start even when the first paint does not come.

At the moment, MainWindow::start defers audio_.openInBackground() to runAfterFirstPaint on the form. That keeps the first frame fast, and music asked for at start plays once the device is open. The weak point is that everything hangs on a paint. If the stage is covered, minimised or otherwise not exposed, the paint may not happen, so the open never runs and the music waits with it.

My plan is to keep the first-paint hook as the normal path and add a fallback: a QTimer::singleShot of two seconds, parented to form_ so it dies with the window, that calls openInBackground too. On a normal start both the paint hook and the timer fire, so openInBackground gets called twice. I need to check that a second call is a no-op and does not reopen the device or restart playback. A test should pin down two things. With no paint, sound still opens once the delay has passed. With an early paint followed by the timer, sound opens exactly once.